When an image buffer cannot grow, OwnedImage::size ends the whole program with a fatal "out of memory" stop. Instead, the refusal should reach the caller, so that work like a resize or a frame can fail cleanly. The image should be left exactly as it was.

Today OwnedImage<T>::size writes the new width, height, borders and pitch first. Only then does it call std::realloc, and on failure it calls fatalStop. A failure can only stop the program, and by that point the image's fields already describe a buffer that was never allocated. Other parts of the project are moving to a shared out-of-memory path: checkedMalloc and checkedRealloc, which, inside a ReportOutOfMemory scope, probably throw std::bad_alloc rather than stop. This file should go through it too.

So I do the allocation first. If bytes is nonzero, I call checkedRealloc before touching any member. If it throws, the old buffer_ and every field stay intact, because realloc leaves the old block alone when it fails. If bytes is zero, I free the buffer and fall through to the same field updates, with grown left null and data_ set to nullptr. That merges the early return into one path. A test should force the reallocation to be refused and check that the old size, pitch and data_ come back unchanged. It should also check that a zero-byte size still leaves buffer_ and data_ null.